The device-change watcher still guards its lists of in-use devices with a Qt mutex, while the rest of the audio and networking code is moving to standard C++ locking. It should use standard library locking too, so threading primitives are consistent across the codebase and less tied to Qt.

The watcher keeps `m_defaultDevicesInUse` and `m_devicesInUse` under `listsMutex`, a mutable `QMutex`. Endpoint callbacks from the system thread and the engine's own updates both touch these lists. `resetAudioLocked` documents that the caller already holds `listsMutex`. I am swapping the member for a mutable `std::mutex`, replacing the QtCore/QMutex include with `<mutex>`. Other headers get the same swap, as does the WASAPI hook store, where `QMutexLocker` becomes `std::lock_guard`.

The implementation file still needs a look. Every `QMutexLocker` on `listsMutex` must become `std::lock_guard` or `std::unique_lock`, and any explicit lock or unlock calls must fit the standard API. The `mutable` keyword stays, so const readers can still lock. The standard mutex is not recursive, and as far as I know neither is a default `QMutex`. So `resetAudioLocked` must still never relock. A test should confirm that a device change while the lists are being updated still triggers exactly one reset, with no deadlock.